The POSIX file layer lacks several basic queries that callers need. It cannot report a file's identity (device, inode, link count and type) without following symlinks. It cannot say how much space is free on a volume. It cannot create a whole folder path in one call. It cannot turn an errno value into readable text. Callers need these to detect hard links and replaced files, check space before writing, create nested destinations, and give clear error messages.

Today this file wraps rename for MoveNoReplace and MoveReplacing, has SameFile, and has helpers such as TypeOf and TypeOfMode. Nothing in it exposes raw stat identity, free space, recursive mkdir or error strings. For identity I use lstat rather than stat, so a symlink is described as itself and not as its target. I return device, inode, nlink and the type mapped through TypeOfMode, or nullopt when the call fails. Free space comes from statvfs as f_bavail times f_frsize. I use f_bavail because it counts what an unprivileged process can actually use, and I widen to uint64_t before multiplying so the product cannot overflow.

CreateFolderPath walks each '/' prefix, starting the search at index 1 so a leading root slash does not produce an empty mkdir. It makes each level with mode 0700 and tolerates EEXIST. At the end it confirms the path really is a folder, so an existing plain file there fails with errno set to ENOTDIR. ErrorText relies on the GNU strerror_r, which returns a char pointer, and copies it into a std::string. It needs <cstring> and <sys/statvfs.h>. The header probably needs FileIdentity and these declarations, and other platforms may need matching versions. Tests should pin the following: lstat on a symlink reports a symlink, nlink rises after making a hard link, nested creation succeeds and is idempotent, a file in the path yields ENOTDIR, and ErrorText(ENOENT) is not empty.